Dragging an icon off a bar sometimes deletes the source button when it should not. Dropping with Ctrl held (a copy) on a move-only drag can remove the button. A drop into another program or a text box can also remove it. The source bar should give up its button only when another bar in this program actually takes it as a move. The test helpers that drive simulated drags need to follow the same rule.

Right now the source decides from what drag->exec returns. handedBack(result, droppedInProgram) yields 2 when the result is MoveAction and the target is in the program, and 0 otherwise. The trouble is the desktop's drag loop. When the target picks an action the drag did not offer, such as a copy on a move-only drag, the loop turns it into the drag's own move. A drop into another program comes back with whatever action that program picked. So the Qt drop action can't tell the source what our target meant. Since the loop is modal and our own targets answer from inside it, I'll keep a single process-wide answer slot instead. A source clears it when the drag starts. IconBar::dropEvent and ImageView::viewportDrop write their computed effect into it. The source reads and clears it afterwards and treats anything other than 2 as 0. A drop on a text box, on another program or on nothing writes nothing, so the answer stays 0. ImageView's own drags should also start and take, so the slot never carries a stale answer over.

The test helpers dropOn, dragFromPool and dragFromBar, plus the bar test's drop helper, bypass exec and send the events themselves. They have to start the drag before the enter event and read the answer back the same way, or the slot would hold leftovers from an earlier test. The tests should show that a Ctrl-copy onto another bar hands back 0 and leaves the source intact. A reorder within the same bar should hand back 0, and a move onto another bar should remove the source button.